The interval lookup for aerodynamic coefficient tables scans linearly from the last entry on every call. That is wasteful on tables of up to about a hundred entries. It should be faster and return exactly the same index for every input, including values that are not numbers.

Today `Interval` walks down from `count - 1` toward 1 and returns the first k where `value >= table[k]`. If none match, it returns 0, which covers values below `table[1]`, a NaN (every comparison is false), and counts under 2. The tables strictly ascend, so the answer is the last k with `table[k] <= value`. That is `std::upper_bound` over entries 1 to `count - 1`, minus one. I start at `table + 1` so that k is never 0 through the search. A guard first returns 0 when `count < 2` or when `!(value >= table[1])`. Writing it negated keeps NaN at 0, as the linear scan does. It also lets the bisection assume at least one match, so the result is always at least 1.

I keep the function's signature and meaning, so callers should not need changes. The file probably needs `<algorithm>`, which still needs a look. A test should compare against the old loop on values below `table[1]`, exactly equal to each entry, between entries, above the last entry, NaN, and counts of 0, 1 and 2.